Every quiz window test repeats the same setup in init(): build a PictureFixture, set twips per pixel to 15, and pin the shuffle so series stay in loaded order. The copies can drift apart. The shape form test, like the others, should get this setup from one shared place.

Today the shape form test's init() makes a PictureFixture, checks Create(), calls Twips::SetTwipsPerPixel(15, 15), sets the screen size, and installs a shuffle that always returns upper so the series keeps its loaded order. The light, buoy, night-buoy, collision, quiz, sound and modal-window tests repeat the first three steps almost word for word. I want one helper, CreateQuizWindowFixture, that fills the fixture pointer and reports success so the call can sit inside QVERIFY. Then the shape test no longer needs to include Shuffle.h. It still needs Twips.h, because SetScreenSize is specific to this test and stays here, as do RecordMessageBoxes and the reset in cleanup().

The helper has to do exactly what the copies did, in the same order. Otherwise tests that depend on key order or pixel scale will shift. The menu keys test does not shuffle a series, so it moves onto PictureFixture directly with its own twips call. The existing assertions are enough to show nothing changed: the rows still come out in order and at scale.